Two tint-shake CLI tests read the four-colour fill of the "thick" path by holding a reference into `thick->style().fill.data.four`. If `style()` hands back a temporary, that reference is fragile and may dangle, so the cyan, magenta and yellow checks could read bad memory. The tests should read the fill values in a way that is always sound.

In both MovesTheSvgColoursByTheirChannelsAmounts and EveryRowDrivenOnAJsonFile, the test binds `const auto& four` to `thick->style().fill.data.four` and then checks `four.cyan`, `four.magenta` and `four.yellow`. Whether that is sound depends on how `style()` returns. If it returns a reference to stored state, the binding is fine. If it returns a style object by value, which I think is likely and still need to confirm, the reference points into a temporary reached through member access and a union. I don't want the tests to depend on fine lifetime-extension rules, or on a later change to `style()`'s return type, to stay valid.

I could hold the style in a named local first, but copying `four` by value is simpler. It is a small struct of floats, so `const auto four` costs nothing and holds no reference to anything outside. The expected values, tolerances and the `kFourColour` assertion stay as they are. Both tests need the same edit. I should also look for other tests that bind references into `style()` the same way.